The bench book maker writes its month balance archive in a different way from the application. It reads the account codes of MARTIE_BAL as trimmed text and builds each memo from that text. The application stores the accounts as they are in the table. The seeded IANUARIE and MARTIE memos should match what the archive really writes, byte for byte. If an account cannot go into a memo, the tool should say so and stop. It should also stop with an error when the company settings cannot be written, because today that failure passes silently.

Right now makeBook reads CONT through rows.text(0).trimmed() into common::BalanceRow. It then binds common::BalanceMemo of those rows as the BALANTA value for 2026-01-01 (opening sums only) and for 2026-03-01 (the whole month). This converts the account to a QString and trims it, so the stored bytes are not what the archive writer would produce. It also ignores whether the memo could be built at all. Separately, the return value of writeCompanySettings is thrown away, so a book can be left without its settings while the tool still reports success.

I'll switch to the stored form that the rest of the code is moving to. CONT becomes rows.bytes(0).toByteArray() in StoredBalanceRow. The memo comes from StoredBalanceMemo, which returns an optional, and it is bound with bindText. I'm keeping the raw bytes rather than trimming and re-encoding, because the memo formatter already cuts each account to 15 and pads it. Trimming here would only move the bench further from real archives. I could call .value() as the other bench makers do, but an account from a hand-made MARTIE_BAL may well be refused. This tool should then print to stderr and return 1 instead of aborting. The start rows still reuse end's cont with the opening sums and zero turnovers. The settings write gets the same treatment: a message naming the folder, then exit 1.

Other callers of BalanceMemo in the bench and tests have to move to the stored memo too. The tests should pin down the exact record layout: padding, the cut to 15, rounding, and CRLF endings. They should also check that a memo reads back the same both as stored rows and as text, including when there are extra blank lines.